The address parsers read the model class from the global driver state and write their side facts back into it, such as letter syntax and whether there is a type prefix. Tests and the benchmark therefore have to set shared globals before parsing and read them afterward. Parsing should instead be a pure function of its inputs, so that it is easier to test, reason about, and call from anywhere.

Today ParseHeader reads Driver.ModelClass and sets Driver.LetterSyntax, and ParseItem sets Driver.HasTypePrefix. Both return only an int32 code. The parameterized header test has to assign Driver.ModelClass before each row and read Driver.LetterSyntax after it, so the test rows are coupled through global state. I'll have ParseHeader take the model class as an argument and return a small result holding the code and the letter-syntax flag. ParseItem will return its code and the type-prefix flag in the same way. Callers that still want the globals updated will go through thin wrappers, ParseHeaderText and ParseItemText. The item wrapper also absorbs the null-text check that the group builder and the unsolicited delivery path each did by hand. I'm keeping the wrappers because the command paths probably still read Driver.LetterSyntax and Driver.HasTypePrefix later, and rewiring all of that is a bigger job.

In this property test, the split-address check just adds the model argument and compares .code with zero. ValidHeader and ValidAddress now assign the returned flags to Driver themselves. The tests should pin down that the returned flags match the expected rows, and that the code values stay unchanged, including -37 for over-long or null header text.